The database wrapper still offers two ways to do the same work. Alongside the typed forms (Run, Query, QueryInt64, HasRow and OpenFile), the old integer forms remain: ExecSQL, QueryInteger, RowExists, CountRows and Open. Their return codes are hard to read. QueryInteger gives -1 both when there is no row and when a step fails. RowExists gives 0 when a statement cannot even be prepared. Callers cannot tell these cases apart.

I want those integer forms retired so that every open, script, single-value query and existence check reports a clear status. The only exceptions are the two calls the recorded-data views still use. The tests should pin each distinct outcome.

The wrapper has two families today. The typed one answers with a DbStatus or a DbResult and takes its open, close and log choices as one SqlRun. The stores already use it. The integer one spreads the same choices over trailing bool arguments and answers with shared codes: -3 means the file could not be opened and -1 means a step failed. That family also has -2 for a statement that could not be prepared, but only CountRows and UpdateListCtrl use it.

These codes hide real differences. QueryInteger answers -1 in several cases: no row, a result with two columns, a lone blob column, a statement that fails to prepare, and a step error. A caller cannot tell "nothing there" from "it broke". RowExists answers 0 for a statement that fails to prepare, which looks like a plain "no". Open answers 1 or something else. I am dropping these forms rather than patching their codes, because the typed family already separates the cases and keeping both invites new callers to pick the ambiguous one.

Not everything can go. GetQueryData and UpdateListCtrl stay for the recorded-data views that still call them, so the -3, -1 and -2 constants remain. The -2 comment should now say it belongs to UpdateListCtrl only, and the header's summary of answers needs rewording to match. I also want two typed counterparts the tests will need. One opens an existing file and reports an open failure as a status. The other fills a list control from a statement, with a plain and a keyed layout, so the store tests can show project, group and item lists. Any application code that still calls the removed names needs a look. CountRows callers probably become a COUNT(*) query through QueryInt64, which is what the busy test's schema-read check turns into.

The edge cases need care, because the tests will fix their meaning. A bad path gives kOpenFailed from Run, QueryInt64, HasRow and the existing-file open, while the logging on channel zero stays as it was. A statement that cannot be prepared gives kNotPrepared from QueryInt64. HasRow on the same statement answers Ok with false, just as RowExists answered 0. I am keeping that behaviour deliberately rather than changing two things at once. A step error, including one still busy at the wait bound, gives kFailed. Two columns or a lone blob give kNoRow. A NULL aggregate is a value of 0, not kNoRow. Running without opening first and without a handle gives kFailed with LastResult set to SQLITE_MISUSE.

For the tests, each old integer expectation becomes the matching status, and I rename the tests whose names quoted -1 or -3. The RowExists and CountRows test becomes a HasRow test with ? bindings. It checks a matching and a missing value, and checks that close-after leaves the handle closed. The wait-cursor test should cover Run, GetQueryData, Query, QueryInt64, HasRow, UpdateListCtrl and the list fill, and expect exactly seven begins and seven ends. The reopen test should also confirm that opening an existing file succeeds once the file is there.

The busy tests follow the same pattern. Reading operations give up with kFailed, a zero bound fails without sleeping, and a script blocked by another writer fails with "database is locked" and succeeds once the lock is released. To keep the call sites short, SqlRun is spelled either as a brace list or through its Opening, Closing and Logged helpers.